Archive and export steps quietly fall back to a process-global command runner whenever a caller leaves one out. A build can then run real commands even when a different runner was supplied elsewhere, which makes behaviour hard to control and test. Every launch should use the runner its caller passes in.

Today `ArchiveProcess::launch` and `ExportProcess::launch` both take a `CommandRunner&` that defaults to `defaultCommandRunner()`. Any call site that leaves out the argument gets the global runner. That undercuts the move to give `BuildCommand` a `Platform` and route `*platform_.runner` into `BuildIPAStrategy` and `ModifyAndBuildStrategy`. If some caller deeper in the chain forgets to forward the runner, it silently reaches the real one. Dropping the default arguments turns every such omission into a compile error.

I considered keeping the defaults and just auditing callers. The compiler is a stricter auditor, and the default is exactly the trap I want gone. Every call to either `launch` now has to pass a runner explicitly, so the strategies and any tests calling `launch` directly need a look. A test should hand in a fake runner and check that archive and export commands reach it and not the global one.